The window's captions are all Japanese, but the calendar of 契約日 and the dates in the file dialogs still name months and days in the session's language, or in English under the C locale. They should be Japanese whatever the session, so the window reads consistently.

Right now loadtoolkittexts builds a Japanese/Japan QLocale only to load the qtbase translator. That covers translated strings such as a text box's context menu. Month and day names do not come from translations, though. Widgets take them from their locale, and that falls back to QLocale's default, which follows the session. Under the C locale they come out English. The fix is to call QLocale::setDefault with the same Japanese locale before any widget exists, and to pass that one locale object to the translator load, so the two can't drift apart. Setting the default does not depend on the translations being installed, so only the texts stay English when they are missing. The comment needs to say this.

A test should build a QCalendarWidget and check that monthName(12) is "12月", that the short dayName(1) is "月", and that the first day of the week is Sunday, as Japan's locale gives. It should pass under the C locale too. The test probably needs the same setup to run first, which I still need to check.